A message box whose loop waits with WaitMessage hangs when the user clicks its button. The button's Qt widget reports the click by sending WM_COMMAND straight from Qt's event handling, and nothing gets posted, so our WaitMessage keeps waiting even though the box has already been ended. On Windows, WaitMessage returns once the thread has handled messages sent to it. Ours should do the same, so that loops built on it see the work a Qt event did.

Today waitMessage runs processQtEvents(false) once, then loops on processQtEvents(true) until hasAnything() reports something to retrieve. It only looks at the queue. A Qt signal such as a button's click calls the window procedure through SendMessage, and that leaves the queue empty. So the loop never notices that its caller's condition has changed, and a message box's modal loop sits waiting forever. Windows' WaitMessage returns after the thread has handled sent messages, and that is the behaviour to copy.

ProcedureScope already wraps every window procedure call. I'll keep an unsigned counter there, m_procedureCalls, and increment it in the constructor. waitMessage reads the counter before it pumps and stops waiting when the value differs, in addition to stopping when hasAnything() is true. This is more general than watching WM_COMMAND or adding a hook at each place that sends notifications. A spurious return is harmless, because callers of WaitMessage check their state again anyway. An unsigned counter wraps without trouble, and comparing for inequality is enough.

The same bug probably has a second half. A replayed click that opens a box runs the box's loop inside the replay, and while the replay flags are counted globally, new input to the box is treated as replay. So I'll add eventLevel(), which is m_qtPasses (raised around each processQtEvents) plus the loop level, for the replay code to compare against. The header comments need updating to match. A test should send WM_COMMAND from a Qt timer while a PeekMessage/WaitMessage loop is actually inside WaitMessage, and check that the loop ends without needing rescue.